The marks on the list box no longer fit the box. The box now holds many of its lines in one text block, so marks keyed by block land on the wrong lines. Every marked line also keeps a ready-made message, which costs a lot on a long list with many problems. And a line with several findings can carry only one message. Marks should follow the box's own lines and hold only the check's findings. A line's tooltip should list its first few findings, say how many more there are, and keep long findings to a sane width.

Today LineMarks keeps a std::map from line number (from 0) to a worded QString. PaintMarks walks the visible text blocks and, when a block's blockNumber is in the map, fills a strip as tall as the cursor at the block's start. The tooltip goes through a private LineAt and MessageOf. All of this assumes one line per block. That no longer holds, because MemoLines now counts lines by the line separators inside a block, via firstLineNumber, setLineCount and findBlockByLineNumber. A block number is no longer a line number, and a block's rect covers all of its lines. On top of that, the caller has to word every marked line in advance, and the map allows only one message per line.

I will have Set take the check's std::vector<emoconv::Finding>, already ordered by line, and keep it as it is. A line's findings are then a contiguous range. FindingsOf can probably find that range by binary search on line + 1, since findings count lines from 1 and the box counts from 0. Wording happens only in TooltipOf, through FindingText. It shows at most kShownFindings entries, each elided to a fixed tooltip width, then a translated, pluralised "and %n more". Clear also shrinks the vector so a large check gives its memory back. For the point under the mouse I will use MemoLines::LineAt rather than a second copy of that logic. It returns -1 below the last line, which gives an empty tooltip and hides it. Painting has to place each marked line inside its block, below the block's first line, instead of filling only the strip at the block's start.

Every caller of Set has to build findings instead of a map, and any use of MessageOf moves to TooltipOf. Tests should pin down a few things. The off-by-one between finding lines and box lines. An unmarked line giving an empty tooltip. Exactly three findings with no "more", and five giving "and 2 more". Marks on two lines of the same block staying distinct. Marks vanishing when the text changes.